The burner's temporary WAV files are written straight under their final names in the music folder. If the program is killed mid-burn, a cut WAV can be left behind that looks whole and shows up in lists. Burn preparation WAVs should stay hidden from every list and be removed at the end.

Today BurnCdJob::onPrepFileStarted builds the path of each prepared WAV itself, as m_plan.folder plus the wavName the preparation job reports. It records that path in m_made and hands it to m_signalCleanup. The decoder job is changing so that every WAV is written under an unfinished-file name and takes its wanted name only once it is whole. With temporaryOutputs set, the name is never changed at all, so a burn's files stay hidden and are cleaned up afterwards. After that change, folder plus wavName no longer names the file on disk, so the recorded path would be wrong. Cleanup would miss the real file, and the size check would look at a file that does not exist.

So I set prep.temporaryOutputs in start(). In the slot I ignore wavName and take the path from m_prep->madeWavs().value(index), which the job fills before it emits fileStarted. Using the job's own record avoids copying its naming rule here. frmBurner::prepFileStarted needs the same fix for kTempRole. A test should check that after fileStarted, m_made and the signal cleanup hold the unfinished-file path. It should also check that this file is still there when the write step begins and is removed once the burn ends or is aborted.